The separator picker and the column-types editor block the main window while they are open, which gets in the way: I want to load a file while the separator picker is up, or keep two column-type editors open side by side. Both should become non-modal windows. Choosing a separator must still update the main separator button even if a file was loaded meanwhile, and later exports must split rows by it. Each column-types window should edit its own copy of the types taken when it opened, should free itself when closed, and applies that copy when OK is pressed.

The tests reach the main window's controls through the `control<T>()` helper, which today calls `findChild` on the whole form. Once the separator dialog and the column-types windows become children of the form, that search also walks into them. The separator dialog has its own `Button1`, the same name as the main window's separator button, so a form-wide search can return the wrong one depending on child order. I make the helper search the form's `centralWidget()` first and fall back to the whole form only when nothing is found there. That keeps the existing tests pointed at the main window's widgets without renaming anything in the dialogs. The new tests reach dialog widgets by finding the dialog by object name and searching inside it.

For the separator dialog, the test clicks the main `Button1`, finds the `FormSeparator` dialog, and checks that it is not modal and that `RadioButton2` (comma) starts checked. With the dialog still open it loads a semicolon file through `Ekle`. It expects the loaded look and a single column, because the comma separator is still in effect. It then checks `RadioButton3` and clicks the dialog's `Button1`. The main button's text must become ";", and the dialog must go away. I use `QTRY_VERIFY` for the disappearance because the dialog is probably removed through deferred deletion rather than right away.

The interesting edge case is what the new separator does to data loaded under the old one. The column list was fixed at load time as a single column, but export should split rows by the current separator. So each exported row should carry only the first field: 'a' for the first line and '1' for the second. I pin that down with substring checks on the generated script, including the `\r\n` line break after VALUES, and print the script on failure so a mismatch is readable.

For the column-types windows, the test loads `a.csv` and clicks `ButtonColumn` twice. It expects two `FormColumnTypes` dialogs, both non-modal and both with `WA_DeleteOnClose` set. Each window's first combo box gets a different type. The second window's OK is pressed before the first one's, so if each window applies its own snapshot, the last OK wins: the first column ends as "integer". The last column should come out as "text", which is probably the default for columns nobody touched; that is worth confirming against the workspace code. This checks that a window does not read live state at OK time and does not lose edits when another window commits first.

The production side still needs its own look. Both dialogs have to be opened with show() instead of exec(). The separator result has to reach the main button through a signal or callback rather than a return value. The column-types window has to copy `columnTypes()` when it is built. Export has to use the current separator for rows even when it differs from the one used at load.